Three problems in the main window need fixing and then guarding by tests. First, changing the comparison mode in the Settings dialog should ask before it discards the current results, just as the main window already asks. If the user answers No, the dialog should stay open with the old mode selected again. Second, at its smallest size of 800 × 600, in English and in German, the window should be complete: no clipped captions, readable statistics, several visible grid rows, and the refresh button not covering the folder tree. Third, after switching to German, no window should still show English text that the German language file translates.

The main-window tests already check that starting a new mode from the window asks "Switching the scan mode clears the current results. Do you want to proceed?" and respects the answer. The Settings dialog is a second way to change modes and needs the same guarantee. My test scans a folder with two identical files, so there are two results. I replace `RunModal` so that inside the dialog it clicks `rbMusic` and then `btnOK`, then records whether the dialog was accepted and whether `rbCRC` is checked again. The dialog opens the way a user opens it: the first action of `pmSettings`, then `FlushRunTimer`. On No, exactly that one question must have been asked, the dialog must still be open with CRC selected, `Settings.ComparisonMode()` must still be `cmCRC32`, and both results must remain. On Yes, the dialog closes, the mode becomes `cmMusicTags`, and the results are cleared. The dialog code probably needs a check in its OK handler, and that still needs a look.

For the minimum size, a pixel comparison would be brittle, so I check geometry instead. The test runs once in English and once in German, and German is the language that stretches captions. It applies the program's style sheet through `ApplyAppStyle`, because the style sheet changes control sizes, and a scope guard clears it afterwards. Twelve files in three subfolders give at least eight results. I check one row so that `edSelected` shows "1 / …", a realistic value to fit. Then I require `minimumSize()` to be exactly 800×600 and the resized window to really be that size.

A control counts as clipped under these rules. A button with text is clipped if its width is below its `sizeHint`. A non-wrapping label with text is clipped under the same rule. A read-only line edit is clipped if its text is wider than its contents rectangle minus the text margins and a small allowance. I skip status-bar children, because the status bar elides by design, and I skip anything that is not visible or belongs to another window. The grid viewport must be at least five default row heights tall. The viewport of `tvFolderList` must not intersect `ImageRefresh`, which catches the refresh button floating over the tree. When `PELCROW_SHOT_DIR` is set, the test also saves a screenshot, so a person can judge what the numbers cannot. The layouts probably need reworking to satisfy these checks.

For translations, a shared helper in the test support header can gather the texts a window shows: tool tips, titles, labels, buttons, group boxes, placeholders, tabs, combo items, actions, item-view headers and the first 50 rows. Any text for which `de.lng` has a different translation is a leftover. Newlines must be escaped to `\n` before the lookup, because that is how the language file stores them.

The German test scans first and only then switches language, because that order exercises the retranslation path rather than construction. Beyond the main window, it covers the Settings dialog after `LoadSettings`, and the resolve assistant before and after choosing a tile. The assistant must show "Schritt 1:" first and "Schritt 3:" after Oldest and Remove, with the full German summary sentence including the German quotation marks. It also covers both file-mask dialogs.

Dynamic texts need exact comparisons, because the lookup alone cannot match them: the summary line with its count and size, and the assistant sentence. The first preset in the include-mask dialog must read "Beliebige Datei | *.*", and after switching back to English the same dialog must read "Any File | *.*". That proves the presets follow a language change while the dialog is open. Both tests reset the language to English at the end, so later tests are not affected.